Several sources, including the CLI start-up code, no longer match the project's formatting style. Long lines run past the column limit and some include lists are out of order. Bring the code back in line with the configured style, without changing behaviour, so that later diffs stay readable.

In CliContext::start, two statements run past the narrower line width. One is the audit entry built with storage::audit::run for AccesoDenegado when the typed user does not exist. The other is the lambda passed to storage::DbAccess::withRetry that checks db.isOpen() and then calls storage::tables::findEmpresa. Neither has a logic problem. They were laid out for a wider column limit, and the formatter now breaks them differently. Other files have the same drift, such as long QStringLiteral calls, audit::change argument lists and include blocks where storage/passwordhash.h or storage/backup.h sit out of alphabetical order.

I will run the formatter over the affected files rather than hand-wrap single lines, so the results match whatever the tool produces next time. Every edit is whitespace or include reordering only. Names, strings, the `&& found` short-circuit and the retry semantics must stay exactly as they are. A build plus the existing tests should show no change in behaviour. Running the formatter again over these files should produce no further changes.